When several connection attempts race (happy-eyeballs style), the next address waits out the stagger delay even when the attempt that delay was meant for has already failed, as long as some older attempt is still pending. Socket creation failures also leave the next address waiting for no reason. When the newest attempt is gone, the next address should start at once, so failures don't add pointless latency.

Right now `Connection::Fail` removes the attempt, closes its socket and records the failure. It only resets `nextStart_` to `Clock::now()` when `running_` becomes empty. So if an older attempt is still pending and the newest one fails, the next address still waits out the full stagger. That delay exists to give the latest attempt its chance, and that attempt is already gone. `Start` has the same kind of gap. When `makeSocket` throws, either `EIdSocketError` or a general `Exception`, the failure is recorded and nothing is pushed onto `running_`. `nextStart_` is left as it was, even though the attempt never began.

The right test is whether the failed attempt was the latest one. Whether anything is still running is the wrong test. Since `running_` is appended in start order, the latest attempt is the last element. I capture `index + 1 == running_.size()` before erasing. I then reset `nextStart_` only in that case, and the older attempts keep their own pacing. In both catch branches of `Start` I set `nextStart_ = Clock::now()` as well.

The case of a single remaining attempt is covered, because it is also the latest, so the old empty-list behaviour still holds. The comment on `Fail` should say that `running_` is ordered by start.

Tests should pin down three things. With two attempts pending, failing the newer one lets the next address start immediately. Failing the older one keeps the pending delay. A `makeSocket` failure leads straight to the next address.